The image list class still uses capitalised method names such as Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear, RequestRemoveSelected and RequestClear. Its newer members (identityAt, holds, view) and the rest of our Qt-based code use lower camel case. Calling code therefore reads inconsistently, and it is easy to guess the wrong spelling. The list's public methods should follow the same lower-camel-case style as the rest of the codebase, and every caller and test should be updated to match. Behaviour must not change.

ImageList currently mixes two naming styles. The older operations (Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear and the Request* pair) start with a capital letter. identityAt, holds and view already follow Qt's lower camel case. A file-local helper, LoadDragCursor, and the ProgramFile call it uses are capitalised too. I am renaming all of them to lower camel case: append, count, pathAt, contains, selected, removeSelected, clear, requestRemoveSelected, requestClear and loadDragCursor. The call goes to programFile, which has to exist under that name wherever it is declared. The bodies stay as they are: pathAt still maps a 1-based index to a top-level item and returns an empty text outside the range, and contains still compares the whole text case-sensitively.

I am doing a straight rename and keeping no capitalised forwarding aliases. The class is internal, so old-name shims would only keep the inconsistency alive. Every caller has to change in the same step or the build breaks. In this sample-files test that means the clear in init, the count and pathAt loop in the listed helper, the count checks in the snapshot and loading-failure cases, and the append calls that fill the list in loading. The list-drop test and the image-list test need the same treatment. Other callers in the application, such as the window code that wires the Delete key, double-click and "Clear List", probably use RequestRemoveSelected or RequestClear and still need a look.

No new test is needed. The existing tests already pin down the behaviour: a count of 0 after clearing, and paths read back in order through pathAt. If they compile and pass unchanged, the rename kept semantics intact.